Reporting a caught exception to the user is currently tied to the data module class, so any code that only wants to show an error has to depend on it. Error reporting should be callable on its own, without a data module, while the messages shown stay the same.

Right now the error reporter is a static member, TDataModFrm::FoutjesException. It ignores StilAfbreken. It takes the text from a DatabaseError, or from what() for other exceptions, and maps "Master has detail records" and "Key violation" to friendly Dutch messages through ToonMelding. The static uses no data module state. It lives on the class only because of where it started. Callers such as the application's notify override and viaHandler in the tests must include DataModFrm.h just to report errors. At the same time I'm removing the DataModFrm and MainFrm globals in favour of passed references, so tying error reporting to the class makes even less sense. I'm moving it to a free FoutjesException that sits next to DatabaseError. That fits, since it inspects DatabaseError and StilAfbreken anyway.

Callers switch to the free function and include data/DatabaseError.h instead. The behaviour must not change. The existing test already fixes this: a DatabaseError with a given text produces exactly one mFout message with the mapped text, and a StilAfbreken adds nothing. I keep that test and only change how it calls the function.